Removing channels from the list cannot be undone: one slip with the remove command loses entries for good, and the list is saved at once. At start no entry is selected, so Return does nothing until the user clicks. Importing a large OPML file is slow, and bad addresses in it (other schemes, embedded line breaks or zero bytes) end up in the list. A file:// entry cannot be opened. Error boxes show raw exception text. A stale date stays shown after the titles are cleared. Removal should be undoable with Ctrl+Z or from the list's menu.

Today Usuwszystkie1Click walks the list from the bottom, deletes every selected entry and calls SaveAfterChange. Nothing of what it deleted is kept, so the only way back is to retype the entries. I want the last removal to come back in place: each entry at its old index, selected again, and saved. I keep the removed entries and their positions in a small helper, removals_, that the form owns. Its RemoveSelected replaces the loop and its Undo puts them back. Undoing is one step only. UndoRemove1 is enabled after a removal and disabled after an undo. Whether an add or an import in between should drop the pending undo still needs a look inside the helper.

The action needs both a menu entry and a keyboard path. I insert it into PopupMenu1 just after the first action. I also add it to the window with Qt::WindowShortcut and QKeySequence::Undo, so Ctrl+Z works while the list has focus without opening the menu. The alternative is a shortcut on the list widget alone. That would be narrower, but the action added to the form also keeps the shortcut working when the popup is closed. UndoRemove1Click calls ShowChannelList before saving, as the import does after adding.

ImportChannels calls IndexOfChannel for every address. That is one scan of the list per address, which becomes slow once a file holds thousands. I build a folded set from Channels->AllItems() once and insert each found address into it. An insert that succeeds means the address is new. This also drops duplicates within the file itself, and the new entries go in with a single AddMany. The reader now returns the addresses together with a count of rejected ones: other schemes, line breaks, zero bytes. That count goes into "skipped", and the message then says "already in the list or no feed address" instead of only "already in the list". Error text from the reader goes through ReasonOf, with "The file" as the subject, rather than raw e.what(). The fetch failure in ChannelsDblClick gets the same treatment. The malformed-feed notice uses EnglishReason plus a sentence saying what could be read is shown. The file dialogs move into opmlDialogs_ so their filters and default name live in one place.

ChannelsDblClick accepts only IsWebAddress. I let IsFileAddress through as well. In GetChannel a file address goes to ReadLocalChannel instead of DownloadChannel, with no temporary download and no progress pulse.

There are smaller fixes in the same area. FormCreate selects entry 0 when the list is not empty, so Return reads it immediately. ResetTitles clears DateLabel unless it still shows the start caption. I name that caption in a constant so the constructor and the check agree, which leaves "0" visible at startup but removes a stale date once one has shown. ShowChannel clears the grid's unread marks first. Marks left from a stored view would otherwise paint rows of a fetched channel that have no marks of their own.

Tests should pin down these points. At start, entry 0 is current and selected, and Return fires dblClick once. After removing entries 0, 2 and 4 and undoing, the list is back in its old order with exactly those three selected. The file on disk matches, and the action is disabled again. The shortcut equals Ctrl+Z and the action sits in PopupMenu1. For import, entries with a line break, a zero byte or a foreign scheme are counted as skipped, and an export is checked by a strict XML parser.